In the screenshot tool, the "pairing" and "about" views each repeat the same steps to show a dialog, shrink it to its content and lock its size. This duplication makes the capture code noisier and lets the steps drift apart. Every dialog captured this way should be sized by the same shared steps, with unchanged results.

Today main() handles the "pairing" view by building a ColorChallengeDialog, setting its base URL, then calling show(), adjustSize() and setFixedSize(size()) inline. The "about" view repeats the same three calls on a fresh AboutDialog before assigning it to shown. The order matters: the dialog has to be shown before adjustSize() gives a useful size, and the fixed size has to be taken from that result. Two hand-written copies of this sequence can quietly diverge.

I'll add one local lambda next to the is() helper, after installApplicationFont(), so the font is already in place. It runs the three calls and returns the dialog pointer. Returning the pointer lets "about" become a single assignment to shown. "pairing" calls it and keeps its own waits on stage() reaching ChoosingColor. A lambda suits this better than a free function because it stays local to main(), like is(). The "update" branch creates its own dialog and probably could use the lambda too, but I'll look at what it does after construction before touching it. There is no test for this. Screenshots of both views should look the same as before.